When a host automates parameters, the plugin window repaints the whole frame on every change, even though only a few knobs or sliders actually moved. Under dense automation this costs a lot of drawing for nothing. The window should redraw and present only the controls whose values moved. It should still repaint everything when anything else visible changed, and tests should be able to count these partial repaints.

Right now `tick()` calls `paintFull()` whenever `dirty_` is set or `shown_.changed()` is true. `changed()` is true if any parameter value differs from the remembered one or if the fingerprint differs, so a single automated value forces a full-window paint and present. I want `FrameWatch` to tell apart "only values moved" from "something else moved too". That means a method that collects the ids of the moved parameters and reports whether the fingerprint still matches. Then `PluginWindow` can try a controls-only repaint first and fall back to `paintFull()` when that declines. The catch is that some parameters show outside their own control, in the curve panel: module and band enables, trigger mode and loop, and curve end. Those have to go into the fingerprint, or a value-only repaint would leave the curve panel stale.

The partial path must also decline in several cases. It declines when there is no back surface. It declines when a parameter menu is open, since the menu shows the value, and when the preset browser or save overlay is open, since repainting a control would cover the overlay. For each moved id with a non-empty control rect, I paint that area scaled; then I remember the frame and present just those rects. I'll split the rect-to-pixels presenting out of `paintScope()` so both paths share it. I'll keep `fullPaints_` counting every change frame and add a `controlPaints_` counter. A test should check that automating one value bumps `controlPaints` while leaving the frame correct, and that an open menu or a curve-visible parameter still takes the full path.